When moves are allowed, `nameInUse` collects the source place of every moving entry in the plan before it checks a single name. Most plans never find a name in use, so on large plans this is wasted work. The check should cost nothing extra in that common case and give the same answers as before.

Right now, when `moves` is set, `nameInUse` walks every entry up front. For each entry whose `destPath` differs from its `sourcePath` and whose name is not too long, it adds `places.keyOf(entry.sourcePath)` to the `freed` set. That key lookup is probably the costly part. `freedByThePlan` only consults the set once a destination has been found in use. In the usual plan that never happens, so the whole set is built for nothing.

I'll make the set lazy. It becomes an optional that the lambda fills on its first call, using the same filter as now, and later calls reuse it. When `moves` is false, the lambda returns false immediately, as the empty set does today. One edge case: a plan where nothing moves still yields an empty set, and `contains` returns false on it, just as the old `isEmpty` guard did.

A test should pin down that freed places still count when moves are allowed, and that they never count when moves are off.